When the print dialog accepts a different paper or orientation for an invoice, the preview keeps the old page until Refresh is pressed. The preview should show the chosen paper at once. Otherwise what it shows, exports and mails differs from what was printed.

Today, in TestInvoicePrintWindow::printDialogPaperAtRefresh, clicking cmdPrint after choosing A5 landscape leaves the first page as it was. Only cmdRefresh brings the A5 page. The invoice window's cmdPrint_Click just sets m_paperFromDialog. In the meantime, exporting or mailing would produce pages on the stale paper. I want the window to lay out again as soon as the dialog is accepted, when the paper it chose needs that. A plain boolean from QePreviewActions::Print can't say whether a new layout is needed, so Print probably has to report both whether the dialog was accepted and whether the layout must be redone. The window then calls Refresh on that. Deferring the layout to the next Refresh would keep the stale window I am trying to close.

The test should check that the first page changes straight after the print and already equals paperAsChosen(QPageSize::A5, true). It should also check that Refresh keeps it there. The existing later check should still hold: a Page Width set afterwards gives the paper's width again. Other callers of Print, such as the grid print window, need a look for the new return value.